Reading a DICOM file into a display slice opens the same file several times: the slice factory opens it for its depth probe, the header is read through one open, and the pixels through another. We want one open per read, with the header and the pixel block both coming from it. There is also a visible fault. When a slice already shows an image and is then given a truncated file of the same size, part of the old picture gets overwritten before the error is raised. Such a slice should keep its pixels whole, and the read should still fail with an error.

Today `ReadDICOMFile` calls `FillRawHeaderFromDicomFile` with the file name, which probably opens the file on its own. It then `fopen`s the file a second time, turns off stdio buffering, seeks to `dataOffset` and hands the `FILE*` to `ReadDicomPixels`. That helper makes a detour through `ReadDICOM_Image`. The reader installs its own row table, so the helper first nulls `ppRowPtrs`, lets the reader run, and afterwards frees whatever table the reader left. It then puts back the slice's own table, `pImageData` and the row and column counts. For a half-size read it also swaps in the full dimensions. None of this serves the slice, and every exit path has to undo it.

The fix is to read header and pixels through one open descriptor, using the `DicomOpenFile` type. The factory already builds one of these around its depth probe, and `ShareDicomFile` publishes it to the reads below. So `ReadDICOMFile` first asks `SharedDicomFile(fileName)` for the factory's file. Only when there is none does it open its own, held in a `std::optional` so no allocation is needed, and it shares that for the rest of the call. Whether `FillRawHeaderFromDicomFile` actually picks up the shared file, rather than opening its own, still needs a look. If it does not, the header read keeps its own open. A closed file still zeroes an unset slice and returns -19, as the failed `fopen` did. The seek failure (-10) goes away, because `ReadBytes` takes the offset directly.

`ReadDicomPixels` becomes a plain copy. It works out `count` and `nBytes` from the header's `iNumPixY` and `iNumPix` and pulls the block with `file.ReadBytes`: bytes already buffered with the header are copied, and the rest come from the file in one read. If the data is not little-endian it swaps byte pairs, and it clears `bMaxMinSet` so the range is recomputed. For the half-size case it reads into a temporary full buffer and runs `Decimate` into `pImageData`. With this there is no row-table juggling, no temporary change of dimensions and no restore lambda. A short read, or non-positive dimensions, throws `ecError` with "Short count on image read". The old `r - 20` return code is gone, so callers that checked that value should be looked at.

The fault with a populated slice comes from ordering. The block was written into the live display buffer while it was being read, so a cut file left a partly replaced image. I considered always reading into a scratch buffer and copying it over on success, but that costs a full extra buffer and copy on every read. Instead I pass `sizeFirst = !unset`. When the slice already holds pixels, `BytesFrom(dataOffset)` is checked against `nBytes` first, and the read is refused before any byte is written. When `BytesFrom` returns -1 (size unknown), the check is skipped and the read goes ahead. A fresh slice skips the check as well, because `zeroIfUnset` still clears it on failure.

Other edge cases. In the half read, the size check covers the full block, because that is what is read from the file. The catch in `ReadDICOMFile` still zeroes an unset slice when the new exception passes through. And the header declaration has to switch to the new signature, with a forward declaration of `DicomOpenFile`.

For tests, the existing cut-block case must still leave a fresh slice all zero. It should be extended: load a good file of the same size into the slice, then feed it the cut file. The read must throw `ecError`, and the pixels must be identical to the ones before.